Single-precision columns from Access databases show spurious digits: a stored 0.15 appears as "0.150000006" rather than "0.15". The wanted behaviour is for floats and doubles to display as the shortest text that reads back as the same stored value of their own type, so users see the numbers they entered.

Today the value-conversion code treats MDB_FLOAT and MDB_DOUBLE alike. It parses the printed text with QString::toDouble and hands the result to numberText. The database library prints a single with nine significant digits, for example "1.50000006e-01". Read as a double, that is not 0.15, so numberText faithfully shows "0.150000006". The extra digits come from widening to double; they are not part of the single's value. Locale is a second problem: the library may print a decimal comma, which toDouble in the C locale probably rejects. I want a header function that takes the printed text and a single-precision flag. It parses the text with std::from_chars into a float or a double, asks to_chars for the shortest scientific form, and lays out those digits the way numberText does, using an exponent only below 1E-4 or from 1E15 up.

Simply rounding to fewer digits would be wrong, because a single such as 16777217 must come back as 16777216, and a real double 0.1+0.2 must keep "0.30000000000000004". Before parsing I trim the text, change a comma to a point and drop a leading plus. Text that does not parse in full comes back unchanged. A non-finite value gives an empty string, and zero gives "0".

The test should print values with %.8e and %.16e and check the result against expected text. It should also read each single's text back with from_chars and confirm it matches the original value, since toFloat goes through a double. Finally it should cover the comma input, "nan", and junk text.